Memo objects in imported FastReport templates ignore their CharSpacing property. Text that should have extra space after every character is laid out and drawn tightly, so widths, wrapping and the printed look differ from the original report. The spacing should be honoured both when measuring and when drawing.

At the moment compileObject reads GapX, GapY, LineSpacing and Rotation from the template object, but it never reads CharSpacing. TextStyle has nowhere to keep the value, so neither the layout measurer nor the painter knows about it. I'm adding a charSpacing field to TextStyle, in pixels, and filling it in with number(o, CharSpacing) next to LineSpacing. The highlight style is rebuilt from its own font by textStyleOf, so it would lose the value. I'll copy obj.textStyle.charSpacing into obj.highlightStyle so that highlighted text keeps the same width.

Measuring and drawing have to agree. fontForStyle will apply the spacing through QFont letter spacing, with a scale argument because the measurer works at kScale. TextMeasurer::simpleWidth adds the spacing after each advance. A test should check that a six-character line with 5 px spacing comes out 30 px wider than the same line without it. It should also check that the drawn ink reaches about 25 px further.